Events exported to an iCalendar file come out of calendar programs with raw HTML in their description. A leg's first line arrives as "<b>LH400 FRA 08:05 16:40 JFK UTC B744</b>", and a deadhead leg is written the same way. Calendar programs show DESCRIPTION exactly as it stands, so users see the tags as literal text. The iCal description should be plain text, with the leg line's bold marks left out. Text a user typed, such as a seminar remark that happens to contain "<b>" or "<Keller>", must still reach the calendar untouched.

Right now the iCal export writes the same description text that other export targets get. For a flight that text opens with the leg line wrapped in <b>…</b>. The golden-file test confirms this: its expected rows contain "<b>LH400 FRA 08:05 16:40 JFK UTC B744</b>\n" and "<b>LH401 JFK 22:00 05:50 FRA UTC D-ABYA</b>\n". Targets that render markup may want that bold, but an ics DESCRIPTION is plain text by definition, and calendars display the tags as they are.

The obvious shortcut is to strip every tag-looking sequence from the description before writing it. That fails for ground duties. A seminar's remark comes from the user, and "Raum <b>3</b> im <Keller>" is what they typed, so removing the angle-bracket parts would corrupt their words. The fix therefore has to remove only the marks the program itself adds around a leg's first line and leave everything else as it is. Where that wrapping happens in the exporter, and whether other targets still need it, is something I still need to check in the code.

Several tests need to change to match. In the golden ical test, both leg rows lose their <b> and </b>. The UTF-8/line-length test builds the expected text from exporttexte::FlugText and SeminarText. Its small ical lambda should apply the same unmarking the export does, through a helper in the test support called exporttexte::OhneMarken, before it strips the CRs. That keeps the test's expectation tied to the shared text builders. Hard-coding the plain text there would duplicate them. OhneMarken has to mirror the export's own narrow rule exactly. If it stripped all tags, the seminar case would silently agree with a wrong implementation.

I also want a focused test that states the contract directly. It runs a table of cases, each building a duty, exporting it alone through TICALExport into a temporary folder, parsing the file back with libical, and comparing icalcomponent_get_description of the first VEVENT. Since the entries build different duty types, each holds a std::function returning a unique_ptr<TUmlObj>, which means adding <functional>. Booking and pickup output are turned off in the settings so the description holds only what is under test.

The first case is a leg with crew, built from exporttexte::FlugMitCrew("BAUER"). It should yield "LH400 FRA 08:05 16:40 JFK UTC B744\nCP   123456  MÜLLER Jörg\nFO   654321  BAUER Nikolaos\n". That pins that the bold is gone, the crew lines and their spacing survive, and umlauts round-trip. The second case is a seminar whose remark is "Raum <b>3</b> im <Keller>". It must read back as "SEM\nRaum <b>3</b> im <Keller>", which guards against overeager stripping. Going through libical, and not comparing the raw file, also covers escaping and line folding on the way back.

A few edge cases remain worth thinking about. A description with no leg line must pass through unchanged. A deadhead leg shares the same leg-line wrapping and is covered by the golden test. Reading an older exported file back is probably unaffected, because the round trip compares parsed values, but the read-back test's expectations still need a look after the golden file is updated.